The Wayland close test clicks weston's close button by moving the host pointer there, waiting a fixed moment, and pressing. Weston's x11 back end may not place its own pointer at that point, so the click can land elsewhere and the test is flaky. The test should click only once weston shows the pointer over the button.

Today clickAt in this header does everything in one call. It fakes an XTest motion to the root position, syncs, sleeps 300 ms, and then presses and releases the first button. The header comment assumes a nested compositor places its pointer from the motion it has seen. Weston's x11 back end does not do that. It moves its pointer by how far the host pointer moves, and takes the host position as its own only when the pointer enters the output's window. A new Xvfb starts its pointer in the middle of the screen, inside that window, so weston's pointer and the host's disagree. Sleeping longer would not fix that.

So I split clickAt into movePointerTo and clickFirstButton. A weston-specific helper can then bring the pointer in from outside the output, poll a condition, and press only once the pointer shows there. The press keeps its hold. The test captures the title bar before hovering, finds the close button at the title bar's right end, and waits until most of that square looks different. That matters because weston's own cursor covers less than half of it. findTitleBar also has to drop its right-edge bound. Any other callers of clickAt still need a look.